When an object carrying a light or camera leaf is deleted, the leaf record outlives it, and nothing frees it. Every caller that builds a world, including the test fixtures, has to collect those records itself and free them after deleting the world. That bookkeeping is easy to forget and leaks. Records that belong to a world should be freed together with it.

Today, zvDeleteLeaf treats a non-shape leaf in one of two ways. A camera record is handed to the world's camera table through zvKeepCameraLeaf. Anything else, such as a light, just has its next and owner links cut and is left alive. The comment says this is so the record outlives the chain. Since no one owns it after that, the test fixture TreeFixture keeps a kept vector. Its helper pushes every non-shape leaf into that vector, and TearDown frees each one after zvDeleteWorld. Other tests do the same by hand: the writer test pushes odd->leaf->next, and the person test frees its cameras. I want the world to take these orphans over. So when zvKeepCameraLeaf declines a record and the leaf's owner has a world, I push the record onto a new world->keptLeaves list and clear its owner. clearContents then walks that list and frees each record. A leaf with no owning world is still left to whoever made it.

With that in place, the fixture drops kept, the push in its helper, and the free loop in TearDown, and the helper just attaches the leaf. The writer and person tests drop their own frees too. The allocator-counting fixture should still find no leaks and no double frees once the world is deleted.